In the live window, if I turn on feature buttons (pitch, entropy, peak frequency) after a file's sonogram has been drawn, the picture changes when the window is resized and the sonogram is redrawn at the label's new size. The redrawn sonogram should keep the feature lines it was first drawn with. Otherwise a saved file's picture silently changes with later UI toggles.

When the window resizes, the channel's sonogram label is redrawn from the engine's SonogramImage at the label's new size. The earlier test shows the picture follows the label's size. The redraw probably reads the current checked state of PitchB, EntropyB and PeakFrB, not the state in force when the file was drawn. So pressing those buttons between drawing and a resize changes a finished file's picture. The likely fix is to record the feature-line choices with the drawn image, or with the channel's last filed sonogram, and have the resize path use that record instead of the live buttons. That is better than freezing the pixmap itself, because the picture still has to be made again at each new size. It is also better than ignoring the buttons completely, since they should still affect the next file. I still need to check where the redraw-on-resize code reads the flags.

The test records one 4-second file with saving set to kAll and asserts the slice count exceeds the label width, so the image really is resampled. It keeps the drawn image and the label size, then clicks all three buttons and asserts each is checked. It shrinks the window by 150 and asserts the size changed, grows it back and asserts the same size. Finally it expects the pixmap to match the original picture exactly. Going back to the same size makes an exact comparison meaningful.